On Linux and other POSIX systems, the signature tool can crash if a file shrinks while it is being read. This happens when a log is rotated, a download is cut off, or another process truncates the file. The process dies from a signal partway through a run, so later files are not processed and no clear error is printed.

The tool should stay up instead. A changed file should give one of two results: the digests of the file as it was when opened, or a per-file message saying it could not be read whole because it changed or ended early. Memory use must stay bounded as it is today.

The POSIX `signatureOfFile` opens the file, checks with `fstat` that it is a regular file under `kWholeFileLimit`, and reads a size-0 file to its end. Any other file is mapped read-only for its full `st_size`. `firstSectionRegion` searches that mapping, which is then unmapped. After that, `pread` digests the whole file, and then the region, in 1 MiB pieces. The digesting side already copes with a file that ends early, because `digestRange` returns false on a zero or failed read and that becomes `ShortRead`. The region search does not cope. If the file is truncated after `fstat` and before or during the search, the first touch of a mapped page past the new end raises SIGBUS and kills the process. The only thing at risk is the header and section-table lookup, and the mapping exists only to serve it.

I don't want to paper over this with a SIGBUS handler and `siglongjmp`, since that leaves process-wide signal state tangled into a library-style routine. Copying the first few kilobytes into a buffer and searching that is not enough either, because the section table can sit anywhere the headers point. Instead I give the region search a second form that takes the file size and a read callback. Each value is checked against the size before anything is requested, just as in the in-memory form. A template underneath serves both entry points, so the bounds logic exists once. The file reader supplies a callback backed by `pread` that fails on any short read. `endsBefore` widens to `uint64_t` so that sizes beyond `size_t` compare correctly.

One subtlety matters here. When the callback fails, the search ends as `Truncated`, and I must not report that as "Ok, no region". A file whose reported size covered the headers but whose bytes are now missing has changed under us, so it has to be `ShortRead`. A genuinely short PE, where the size check itself fails, still yields no region and `Ok`. I'll keep those two outcomes apart in the reader. The message for `ShortRead` should also say the file changed or ended early, since that is now the usual cause.

To test this in-process, the reader moves out of the tool's main file into its own unit with a header the tests can include. It also gains an optional hook that runs after the file is opened and sized and before any bytes are read. The main file then calls the new function. It drops its POSIX includes, while the Windows includes stay for stdout's mode. I still need to look at how the Windows path fits into the new unit; probably it keeps reading whole through `systemFileReader`.

The edge cases come from where the cut lands. If the file is emptied, the first two-byte read fails. A cut inside the DOS header, the PE headers or the section table fails during the search. A cut inside the region, or halfway through, fails during the whole-file pass. A cut of a single byte fails only at the very last piece. All of these must return `ShortRead` and must not stop the process. Reading stays bounded by the `fstat` size, so a file that grows is digested only up to that size.

The test builds a 3 MiB PE fixture with one section and computes the reference signatures with `computeFileSignature`. It then runs the reader with a hook that truncates the file to each of those points. If the file is unchanged, all four of sig1, sig2, sig3 and sig8 must match the reference; every cut case must return `ShortRead`. Because the reader runs inside the test process, a stray SIGBUS would end the test, which is exactly what the test should catch. The existing hostile-file test still needs to pass to show that peak memory stays bounded.